The emulator setup window has two problems. When saving a setting fails, for example because the settings file cannot be written, nothing is reported, so emulator paths or the ROM folder disappear with no explanation. The user should be told once, with the reason, even if several keys fail. Loading is also wrong: when the settings store both the command-line and the by-keys options as off, the window still shows one of them selected, and pressing OK saves it as on. The window should show neither selected and keep it that way unless the user picks one.

Today the setup window reads settings through a local `settingsValue` that wraps `settings::read` in a catch-all and returns an empty string on any exception. It writes through a local `writeSetting` that calls `settings::write` inside a catch-all and discards whatever happens. `SaveSetup` calls that helper for the six emulator paths, the ROM directory, `OtroEnDOS`, `LineaDeComandos`, `ConTeclas` and `Teclas`. Every key is attempted, but a failure never reaches the user. In `LoadSetup`, `optByKeys_` wins when `ConTeclas` is set, then `optByCommand_` when `LineaDeComandos` is set. When neither is set, nothing is touched, so whatever selection the pair already has, probably a default chosen when the window is built, stays checked.

The silence comes from the catch-all. The settings layer is moving to explicit files and a result type. The GUI side now has `settingValue` and `writeSetting` in app_state. They resolve the file from `appState().settingsPath`, or from the program's own file when that is empty, and `writeSetting` returns `Result<void>`. I want the window to use those helpers instead of keeping its own copies. Reading becomes a thin forward to `settingValue`. Writing goes through a small lambda that records the first error it sees.

I keep the rule that each key is tried independently. One unwritable key should not stop the others, since a partly saved setup is better than none. I considered stopping at the first failure, and I considered showing a message for every failing key. Stopping early loses work. A message per key would probably produce a stack of identical dialogs when the whole file is unwritable. So I remember the first error and, after all writes, call `reportSettingsFailure` once with that error and the window as parent. That helper presumably lives behind `error_text.h`, and I still need to check its exact signature. `put` takes a `QString`, so the "1"/"0" literals for `OtroEnDOS` become `QStringLiteral`.

For the option pair, the edge case is that Qt refuses to uncheck the only checked button of an auto-exclusive group. So I turn off `setAutoExclusive` on `optByCommand_`, uncheck it, and turn exclusivity back on. I do this only when at least one of the two stored values is non-empty. If both keys are missing, the setup is fresh and the default selection is right. If a key exists and reads as off, the user's choice of neither is real. OK then saves both flags as off through `flag`, and `applyOptionRule` still runs after either path. I also need to check that it behaves sensibly when neither button is checked.

Other code depends on the old global override `settings::setFilePathOverride`. The language-folder test fixture needs to set and clear `appState().settingsPath` instead, and to read and store the language through `gui::settingValue` and `gui::writeSetting`. The about-box test needs the same switch for its scratch file, and its includes and class names need to match the about windows as they are now named. `AppState` gains the `settingsPath` field, plus `ownWindowClosed`, which that work also needs.

Tests should cover a few things. Stored `LineaDeComandos=0` and `ConTeclas=0` load with neither button checked, and saving without touching them writes both back as off. Missing keys keep the default selection. When a key is set, by keys still beats by command. With an unwritable settings file, every key is still attempted and the failure is reported exactly once, carrying the first error's reason.